The platform layer declares `get_env` and `get_time`, and nothing in the interpreter calls either. Only their own tests exercise them. Like several other helpers around the codebase, they are dead surface that has to be kept correct and documented for no benefit. They should go, leaving the platform interface only what is used.

The platform header declares `get_env`, which copies an environment value into a caller's buffer or returns the size needed. It also declares `get_time`, which returns seconds since midnight UTC, optionally at 100-nanosecond resolution. As far as I can tell, only the platform tests reach them, so they are probably leftovers. I will delete both declarations and their definitions. This is part of a wider sweep of unused helpers: `tcp_checksum`, `url::load`, `normalize_slashes`, the image byte counter with its `external_type` accessor, the one-shot `compute`/`hmac`, and the character-width table accessors. I still need to grep the whole project for remaining callers before I drop anything.

`set_env` stays, so the environment test still needs a way to read a value back. It can use `std::getenv` directly: it checks that the value reads "wert" after setting and that it reads null after deletion. The seconds-since-midnight test goes away along with `get_time`. `sleep`, the date functions and `pack_zone` are untouched, and their tests stay as they are.